The command-line tests for the picture verbs (histogram, profile, median, 16-bit TIFF/PNG input, colour-map, generate-speckle) have grown long and repetitive. Nearly every refusal is spelled out as a check on the exit status, a search of stderr for a message, and a check that no output file appeared. Every successful run needs its own status assertion. Several small tests each create their own temporary directory for closely related behaviour. I want these tests shorter and easier to read, and grouped by related verbs. They should still pin down the printed statistics, the written files, and the exact refusal messages and exit codes.

Right now each verb test calls Cli and then asserts on ProgramRun fields by hand. A successful run is written as ASSERT_EQ on Status, in some places with Err streamed on failure. A refusal takes three or four lines: EXPECT_EQ on Status, EXPECT_NE on Err.find of the expected text, and EXPECT_FALSE on std::filesystem::exists for the output path. The same pattern appears for histogram on a missing file, profile with row 3 outside a three-row picture, median writing a PNG, and colour-map over a mismatched picture. The wrong-command-line loop in the CorvaneCli test and the phase tests repeat it too. That is noise, and it is easy to get slightly wrong, for example by forgetting the file-exists check.

I'll put two predicates in the shared CLI test support, Runs and Refuses, and use them through EXPECT_TRUE and ASSERT_TRUE. Runs returns true only on exit status 0, with stderr carried in the failure message. Refuses takes the expected status and an optional message fragment. It should also confirm that the output named after -o was not written, so that check stays for every refusal rather than only the ones that remembered it. It also has to cope with command lines that have no -o at all, such as the colour-map case with just the map, and with an empty message, which the CorvaneCli table uses. An empty fragment must simply match. I prefer predicates returning an assertion result over macros so callers can still stream context, as the colour-map loop does with wrong[2].

The support header should also pull in gtest, TestSupport and the image headers. Then this file can drop those includes, and so can the phase and corvane CLI test files. I need to check that CliRun.h really provides TGrayImage and TFloatImage before removing them here, since both are still used directly.

I'll merge the tests by theme. HistogramCli and ProfileCli become one test sharing a TempDir, and MedianCli and PictureCli become another. Where several fixed lines of a file are checked, I'll compare a std::array or std::pair at once. A failure then shows every value together instead of in separate failures.

Some cases go. The flat 77-level histogram is weaker than the ramp, which already checks the mean, deviation, median and pixel count. The median with --size 1 is close to the 3 x 3 default. The 16-bit PNG histogram duplicates the TIFF path; the picture-opening UI tests are taking on 16-bit PNG handling, but whether the CLI side of PNG input is covered elsewhere still needs a look. The TIFF case stays with its 0 and 255 counts of 12, along with the median run from a TIFF and the truncated-TIFF refusal.

Some checks must survive exactly as they are. These are the ramp statistics line, the 256 histogram lines with 6, 6, 3 and 0 at levels 0, 10, 20 and 255, and the profile row and column text with its leading-space format. The message "row 3 is not in the picture (0..2)" stays, and so do the median 5 x 5 result of all 10s and the float median's 2.5 value and preserved ScaleX of 0.5. The remaining pieces are "only support raw and bmp files", status 2 for the bad colour-map options, and the 25 x 40 versus 40 x 25 mismatch text. The generate-speckle test only needs its two status assertions replaced by Runs.